The test that starts lodestar without a reachable display expects the exact text "could not connect to display :97" when DISPLAY names an unreachable server. That wording comes from the toolkit's X11 plugin, so on a machine using a different platform plugin the test fails even though the program behaves correctly. The test should still check that the failure is a clean, one-line message, but without depending on which plugin is in use.

Right now every case in StartWithoutDisplay compares run.Err against "lodestar: cannot open a window: " plus a fixed reason plus a newline. For the unset case that reason is our own text, so an exact match is fair. For DISPLAY=:97 with XAUTHORITY=/nonexistent, the reason is whatever the toolkit reports, and only the X11 plugin says "could not connect to display :97". I don't want to pin that wording. I also don't want to list one expected string per plugin, because that would still break on any plugin I haven't listed.

So I give that case an empty Reason. An empty Reason means "the toolkit's reason, whatever it is." The exact comparison then runs only when a Reason is given. For every case I also check two weaker things. The stderr output must begin with our fixed prefix, which I pull out into a local `start`. And its first newline must be its final character, which guarantees a single line with a trailing newline. The status-1 and empty-stdout checks stay exactly as they are. I keep the X11 wording in the comment so a reader knows what the message usually says.